The command-line tool can only summarise existing Termivo projects. There is no way to turn an Arvo-K project file into a Termivo project without opening the GUI, so batch conversion and scripting are not possible. The CLI should gain an `import-avk IN.avk OUT.tmv` command. It should import the walls, windows and doors as a new project marked as having a ground floor, and save it to the output path. A failed import must leave no output file, print the program's usual message to stderr and exit with status 1. The help text and exit-status description should cover this.

Right now `main` accepts `--help` and `summary FILE`. Everything else goes to `ZleUzycie`. The `pomoc` text says exit status 1 means "the file cannot be read". Since the CLI already links the project model for `Podsumowanie`, importing is mostly wiring. I can start from a fresh `TZestawienieStolarki`, set the ground-floor flag and hand it to the import routine from `importavk.h` (`ImportujArvoKZPliku`). Then I save the result with `ZapiszProjekt`. I would rather reuse the program's own import and save paths than write a separate converter. That way the CLI produces exactly what the GUI would, including locale handling and message texts like `KOMUNIKAT_IMPORT_NIEUDANY` and `KOMUNIKAT_BLAD_ZAPISU`.

The order matters for the "nothing written on failure" promise. I import completely first and only call `ZapiszProjekt` if the import returned `WYNIK_OK`, so a malformed .avk never touches OUT. A save failure also returns status 1. I don't add a new exit code, so I reword the help to say a file "cannot be read or written". Argument dispatch needs exactly three arguments with the literal `import-avk`. Any other count falls through to wrong usage (2). Whether `ZapiszProjekt` can leave a partial file when a write fails is something I still need to check. The help text promises that nothing is written on any failure, not only when the failure is in the import itself.

The test should write a small Arvo-K file with one window and run `import-avk`. It then reads the result back through `summary`. Checks: `Parter` is true, the symbol is O1, the width comes out as 1200 from the comma-decimal "1,2", and the count of 2 lands in the expected ground-floor slot. A truncated file should give exit 1, the import-failure message on stderr, and no output file.